Some argument readers hardcode the key they look up inside the parsing helpers. The reason, ask and todo-list readers should name their key at the call site, the way flag, text, event and enum readers already do. That keeps each key visible where it is used and lets the same helper parse a value stored under a different name.

Most readers in this table pass their key explicitly, as in stringList("k", a), eventID("k", a) and enumeration<TodoStatus>("k", a). Three do not. optionalReason(a), ask(a) and todoList(a) take only the arguments, so the key each looks up lives inside the helper. From these lines I can't tell what key they use; the new call sites name "reason", "ask" and "todos", which are probably the same. That inconsistency hides the key and ties each helper to one field name. I'll change ask and todoList to take a key first. For the reason reader I'll call the generic optionalEnumeration<EndingReason> with "reason" rather than keep a one-off wrapper, since enumeration<T> already exists for the todo status reader.

Other callers of ask, todoList and optionalReason elsewhere in the project still need a look. They have to pass the key, and optionalReason may become unused. I also need to confirm that optionalEnumeration exists with this signature. Tests should check that each reader still finds its value under the same key as before, that a missing reason still gives an empty optional, and that a bad value still fails as it does today.